The nine palette colours, with their names and RGB values, are written out in the test harness, while row, button and key positions live in the shared test geometry. The colours should sit there too, so the unit tests, the fuzzer's model and the benchmarks all read them from one place.

Right now the harness declares a PaletteEntry struct and a paletteEntries[9] table, and the startup test loops over that table in two ways. It builds the expected al_map_rgb calls from it, and it checks that colorName of each colour variable matches the entry's name in order. The geometry header is already described as the one place the tests take positions from, with its numbers written out rather than read from the program's tables. The palette is the same kind of data, so it belongs there. A harness-only copy would drift, or be duplicated, once the fuzzer model or the benchmarks need colours.

I'll move the table into the geometry namespace as geometry::Colour and geometry::palette, and drop the harness struct. The harness's paletteColor will take a Colour, and colorName will walk the new table. In this test, both loops switch to geometry::palette. The order and values must stay exactly as they are, because the test pairs variables[i] with palette[i] by index. The ordered comparison against recorded calls already pins that down.